The main window can be resized so small that its controls overlap: labels run into the fields, the button into the divider, and the status box shrinks to nothing. The window should refuse to shrink below the size where everything still fits without overlap. This should hold at any font size or scale.

Today ComputeFormLayout gives the labels and the button at least their text width and hands whatever width is left to the fields. Nothing stops that remainder from going to zero or below. The old test resized the form to 300 by 200 and already got a field only 55 wide. Nothing sets a minimum size on the form, so a smaller window simply overlaps. A hard-coded minimum would break with larger fonts. So I derive it from the layout itself. The sizes and tops in ComputeFormLayout do not depend on the client size, so I can lay out once and add the pieces up. The width is the field's left edge, plus a minimum field width, the bevel, the button, and the gaps. The height is whichever is greater: below the folder field plus a minimum status height, or below the button. Both minimums pass through ScaleDesign.

I declare the new function in the header, next to ComputeFormLayout, with the two minimums among the design constants. ApplyLayout then calls setMinimumSize, so the limit follows font changes. I need to move the existing resize test up to 320, because 300 now falls under the minimum. A new test should resize to 40 by 30 at a design font and at a large font. It should check that the form stops at its minimum, that the fields are exactly 60 wide, and that labels, fields, bevel and button stay in order. The button and the status box should end 5 pixels from the edges.